The preview can only show the image fitted to its box or at exactly 1:1. Zooming goes from the reduced picture to a full-size window of the preview's size, centred on a point, and back. Users want more steps than that: levels between fit and 100 %, and magnified levels above it, so they can judge sharpening and noise removal closely. The zoom should keep the clicked image point under the pointer instead of recentring it. The window also has to know the level, the rate and the magnification for each picture, so clicks, sampling and drawing map correctly at any level.

Today the header gives the window one zoom, zoomTo1x1. It takes a point in picture coordinates of the unzoomed preview, or in image coordinates when inImage is set. The host then shows a window of the image at full size, the size of the preview, centred on that point and kept inside the image. PreviewInfo carries width and height ("the picture drawPreview draws"), the image size, reduced, zoomed, and left/top of the zoom window. That was enough because zoomed always meant one image pixel per picture pixel and one drawn pixel per picture pixel.

I want levels from a zoom list (preview_zoom.h). Below 100 %, one picture pixel stands for several image pixels. Above it, one picture pixel is drawn as several screen pixels. So the picture's pixel size, what drawPreview puts on screen, and the fit size all come apart. I add zoom (percent, 0 for fit), rate (image pixels per picture pixel, 1 unzoomed), magnify (drawn pixels per picture pixel, 1 up to 100 %), drawnWidth/drawnHeight and fitWidth/fitHeight. width and height now mean the pixels of shown, which the engine's sampling reads. The window still maps clicks and draws overlays from this information, so these meanings have to be unambiguous. One consequence needs a comment: at a rate whose steps the window's corner does not fall on, left/top may lie slightly outside the image.

For the call itself, one option is to keep a centre point and add a level. But zooming from the menu or a click feels right only if the point under the pointer stays under the pointer. So zoomPreview takes a level, an image point, and a drawn-pixel anchor where that point should land. A negative anchor means the middle, which covers the old centring. The inImage flag goes away: the window converts to image coordinates itself through left/top/rate, and that also works from an already zoomed view. A level that shows no more than fit shows the fit preview, so the window need not work out which levels are meaningful. A refusal still falls back to fit. panZoom stays in image pixels. In the host it can move the window's corner and call the zoom again with anchor 0, 0 at the same level. restorePreview keeps its role, described as returning to fit.

Edge cases: a preview that is not reduced may still zoom above 100 %, so "nothing happens when not reduced" no longer holds and I drop it. The reduced flag's comment about zooming to 1:1 can stay. Drawn size gets cut to the preview box and to the image's size, because a magnified window near an edge, or a small image, can cover less than the box. The showsEdits note changes to "100 % or more", since sharpening is only meaningful at or above full size.

The host's Info must fill the new fields in both branches: when zoomed, width and height come from hostInput, drawn size and zoom state come from the preview state, and rate and magnify are 1 otherwise. FillWindowHostProcs has to set zoomPreview. The window's Alt-click and preview menu code must switch to levels and anchors. All test hosts must implement the new procedure. They should also report fit/drawn sizes and an image larger than the picture, or no zoom level would show more than fit.

Tests should check that the menu offers only levels beyond fit for a given image-to-picture ratio. They should check that a click sends the image point under the pointer with the drawn-pixel anchor, and that picking fit calls restore. They should also check that clicks on a zoomed picture at rates above 1 and magnifications above 1 map to the right image pixels for sampling.